The grid-page tests each define their own private helper for running the command-line tool and capturing its exit code, stdout and stderr. The same logic is probably copied into other test files. The tests should use one shared helper, so that behaviour stays consistent and is maintained in a single place.

Today this test file defines a local Result struct and a Cli function in an anonymous namespace. Cli starts SPOTREL_BIN_DIR "/spotrel-cli" with QProcess and waits up to 300000 ms. It returns the exit code, or -1 when the process does not exit normally, plus stdout and stderr decoded as UTF-8. Other CLI test files probably carry near-identical copies. A fix to the timeout or the crash handling would then have to be repeated in each one, and the copies can drift apart.

I'd rather keep the call sites untouched than rename them everywhere. So I include a shared clirun.h and bring spotrel::test::Cli into scope with a using-declaration, and alias Result to spotrel::test::CliResult. The shared type must keep the Code, Out and Err field names, Code must default to -1, and the shared Cli must keep the same crash mapping and timeout. That header and its build wiring still need checking. Existing grid tests will then pin down that nothing changed.